Reading an MP4/M4A file's tags and audio properties is slow. The reader walks the moov box piece by piece, with many small reads against the file, and a long audiobook's sample tables make this worse. Listing a folder of such files pays that cost on every file. I want MP4 reading to be fast enough to keep pace with the other formats in the mixed-set comparison against TagLib, with the same results as today.

Right now ReadMp4File finds the top-level boxes, then calls FindPath for udta/meta/ilst, ReadIlstTexts and ReadAudio straight against the RandomAccessFile. Each of those goes down the box tree with its own small ReadAt calls, so one file becomes many reads. The fix is to read the whole moov in one go when it is a sane size, and have the same walkers work on that buffer. A PreloadedRegion covering the moov range can do this. It wraps the file and keeps only the range from moov.offset to moov.End(). I am assuming it serves reads from that buffer and sends anything outside it to the file. That still needs checking, but if it holds, the walkers can take it unchanged as a RandomAccessFile.

I cap the preload at 16 MiB, since an audiobook's sample tables run to a few megabytes. A malformed or huge moov could otherwise force a huge allocation. Above the cap I pass an empty range (end equal to offset), so behaviour falls back to today's box-by-box walk and the calling code stays the same. I have not looked closely at boxes that straddle the region's end, or at a moov claiming more size than the file has. Tests should check that texts and properties match the unbuffered path for a normal file, a file whose moov is over the limit, and a truncated moov. The per-kind timing in the benchmark shows whether MP4 actually gained speed.